Loading a model outside a slicing job leaves its options as a bare default object. The job defaults that a real slice would have, such as layer count, output folder and plate, are never set, and no area record exists. This means the renderer and anything that reads per-layer area data see an incomplete setup. Loaded models should carry the same defaults a job would.

Right now Load in zorv::threed builds m.Options with make_unique of a default format::Options. It then sets only File, Type and FileSize before handing the options to renderer::Engine::New. A comment already admits the printer, resin profile and plate defaults are missing until a builder exists. The slicer's defaults builder, slicer::Options, now fills those in. Outside a job there is no real printer, profile or plate, so I'll pass an empty machine::Configuration, profile::Struct and plate::PlateStruct. For the remaining arguments I'll pass the model path as the folder argument, 0, and slicer::SameColor. I then override File, Type and FileSize as before. I assume slicer::Options returns something assignable to m.Options; I need to check its return type.

Once the defaults exist I'll also create the Area and copy PlateID and OutputPath into it. I'll size Layers from LayerCount, clamped at zero so a negative or unset count can't turn into a huge size_t. A test should load an STL and check four things: Area is non-null, Area->PlateID matches the options, Area->Folder equals OutputPath, and the Layers size matches a non-negative LayerCount. It should also cover the zero-layer case.